Reading a bitmap can go wrong in two ways. A very wide but valid source, for example 500,000,000 × 1 dots in about 62.5 MB, makes the conversion run out of memory. The out-of-memory error escapes the reader and the half-built image is never freed. An enlarged image is sized by the width the caller asks for, not by the bytes it came from. It can be built far larger than the printer or its storage could ever take. Both cases should return a clean error code, leave the caller's pointer unchanged, and keep no memory.

Today `Dither` checks only that the target is positive and that `Stride(wt, 1) * ht` stays under `kMaxDitherBytes`. It then allocates the output image with a nothrow `new` and only afterwards builds two per-column tables with `std::vector`: `brightness` (one byte per source column) and `firstColumn` (one `long` per column plus one). Those vectors throw. For a source half a billion columns wide they are the largest blocks in the whole conversion, and when they fail the already allocated, zero-filled output leaks. The exception also leaves `Convert`, so the reader does not return an answer. `StretchDown` has the same raw-pointer shape, with a manual `delete[]` on the `GetDIBits` failure path.

I want every buffer owned, so that an exception cleans up after itself. `Dither` and `StretchDown` will return an owning array type, `Buffer`. The intermediate stretched image in `Convert` then no longer needs its own `delete[]`, and the result is handed to the caller with `release()` only on success. I also move the two tables ahead of the output allocation. If they cannot be had, nothing larger has been built yet. A nothrow allocation for the tables was an option, but the vectors can also throw `length_error`. A single try block in `Convert` that catches `bad_alloc` and `length_error` and returns `kReadUnsupported` is simpler and covers the bitmap-reading path too.

The enlarged path in `Convert` computes the height as `h * width / w` in 64 bits and currently narrows it to `long` before `Dither` sees it. I pull the size test out into a static `Ditherable(long, int64_t)` so `Convert` can ask it about the unnarrowed height first. Only after that does it narrow. `Dither` keeps calling the same predicate, so the limit lives in one place.

Beyond the ditherer's limit, an enlarged image should be checked against where it is going. The raster builders already hold those rules. `MakeMonoRaster` compares the rounded width with the line width and the raw height with a height limit. `MakeNVRaster` rounds both dimensions to 8 and applies the download or NV width, height and byte limits. I gather them into one `Fits` over a small room description, taking `int64_t` rows. The reader and both builders then share it, and the reader can refuse with `kReadTooBig` before building anything. The room is optional: a null room skips this step, and `ReadDIBFile` gains it as a trailing parameter. Callers of `Convert` and `ReadDIBFile`, and probably a memory-reading entry point, need updating to pass it through; that still needs a look.

The order matters. The ditherer's own limit is checked before the room. An image past `kMaxDitherBytes` keeps answering `kReadUnsupported` as it does now, rather than switching to too-big. Printed rasters keep their own row count, while stored ones round it up to 8. `Fits` has to keep that distinction exactly as the builders had it. The 64-bit `RoundUp8` overload avoids overflow on heights that no longer fit in `long`.

Tests should pin down both cases. A blank 500,000,000 × 1 monochrome bitmap of 62,500,062 bytes must return `kReadUnsupported` from both the memory reader and the file reader, with the output pointer untouched. Committed private memory before and after is probably worth checking to catch a leak. A table of enlargements should also be covered. For example, a 1 × 1618 source asked for at 576 dots gives 931968 rows of 72 bytes, which is just within the ditherer's 64 MiB but must be refused as too big for the print room. Further rows can cover the NV and download rooms.